The checker keeps working after the diagnostics are full, even though no further error will be printed. On a badly broken program this wastes time and produces errors nobody sees. The checker should stop once no more errors can be shown. The translator wants this, but a caller that needs every error should still be able to get them all.

The Checker today runs every pass in Run: collecting types and constants, checking DATA, main, each function, settings, jumps, RESTOREs, array uses, and naming. It does this no matter how many errors are already in Diagnostics. Since Diagnostics only prints up to its limit, the rest is pointless work. I don't want to hard-wire stopping, because a caller may still need the full list. So the constructor takes a stopAtLimit flag, and a small private Done() returns true when the flag is set and d_.Full() is true. I check Done() at loop heads in Run, CheckBlock, CheckData, CheckSettings, CheckJumps and CheckArrayUses, and I skip NameEverything once it is true. Those are the places where the work grows with program size.

Every caller of the constructor needs updating, and I expect the translator to pass true. While editing the header I'll also remove the stray trailing comment glued onto the foldFailed_ line. A test should fill the limit with errors, then check that the output is unchanged and that later passes no longer run. Probably the lexer and parser get matching early stops too.